The multiplication lesson (かけ算と九九) is only tested piece by piece: its problems, explanations, chart and menu rules, with no window involved. Nothing checks how the actual screen behaves when a pupil uses it inside the whole program. That includes study and test mode, the kuku list, the chart question, the sounds and what stays on the board. Regressions in that flow would go unnoticed. I want the lesson's screen exercised end to end on a running program with its own copy of the tables, so its visible behaviour is fixed by tests.

The test class today builds scripted problems and checks their texts, the explanation strings, the chart cell numbering and the chart's frame and colours, all without opening Form12. That covers the content but not the screen. It does not check the order in which captions change, which buttons are enabled, how the mode switch behaves per menu item, or which sound cues play. Those are exactly the places where a pupil would notice a fault.

I want these tests to run against the whole program, not a hand-built form. So each screen test starts its own program and copies the tables into a temporary folder. The kuku list reads kuku.db, and I want to compare the grid against the real rows of that file. I also switch sounds on so the cues are recorded, and I drive Form12 through the shared lesson driver with commands like "open", "menu N", "next", "answer", "mode" and "pick". Because the window-free tests in the same class must not see this setup, I create everything in a helper called from each screen test. A cleanup slot tears it down in reverse order: driver, then program, then folder. The random source is scripted before each "next", so the problem shown is known.

For the study-then-test cycle I use one data-driven test over three menus: the strawberry expression (menu 0), paper and pencil (menu 3) and splitting 7 x 14 (menu 4). It should pin down several things. In study, the problem appears with the answer button enabled, and pressing it fills the explanation and moves the prompt to "「つぎへ」ボタンで すすめてね！". Switching to a test clears the explanation and gives the test prompt. With the same draws it tells the same problem again, and the two lists carry ひだり/みぎ or 十/一. Picking and pressing ◆ writes the equation and records the entered answer, and the mark shows ○ or ×. The cue sequence ends in one bun.wav per pick and then pinpon or bubuu. Switching back to study leaves the board in place, and the first kind starts again. The edge cases I want are the reversed expression (7 x 5 entered as 75 against 57, so wrong) and the split case where only 一 is chosen, giving 8.

The kuku list deserves its own test. Opening the screen should reset a menu item left at 4 by another screen back to 1. The grid has to be visible at y 128 with the つぎへ button disabled, hold as many rows as the file, and show the おぼえかた column at width 220. Pressing the mode button there must show the information box "このメニューには テストは ないよ。". It must also keep StudyMode and the べんきょう caption, leave the grid up and play no cue.

The chart also needs its own test. In study it shows the panel at its fixed geometry with the reading hint. Switching to a test puts the chart away until the first question. The question then marks Label37 with a red "?" and places Label107 under the chart. Back in study the open question is still answerable, and 一 = 6 alone gives ○. "next" must repaint every cell 26 to 106 teal except the newly asked one. Showing the chart again with a question left open must keep that cell red and move Label107 to its place.

These expectations come from how the screen is meant to behave. If the screen code currently differs anywhere, probably around resetting the menu item or the chart repaint, that code will need a look as the tests go in.